The download pages still reach their list boxes through Qt's generic list widget type, even though the project has its own list-box control class that these boxes are meant to use. Signal hookups, loops over several boxes, helper parameters and tests all name the Qt type directly. The list-handling code should be written against the project's list-box control everywhere, so that behaviour added to that control applies uniformly and no page silently bypasses it. Clicking, double-clicking and filling the lists should keep working as they do now.

Right now the individual download page connects the CSS file list's item click through the Qt list widget's signal. GetCSSListFromText casts the two CSS web-file boxes to the Qt list widget, and holds the not-found-file box in a Qt list widget pointer, before clearing and filling them. The same pattern shows up in the not-found page, in the web GUI search page's helpers and row builder, and in the repair tests. The boxes are presumably already the project's list-box control, but every use site throws that type away by casting up to the Qt base. Any behaviour that lives on the control is then out of reach, and the code says nothing about what the boxes really are.

My plan is to switch each use to TListBox: the signal pointers on connect, the casts in the range-for loops, the local variables, the helper parameters such as listItems and the row lambda, and the test locals. I want to keep the loops and static_casts rather than rewrite them. Doing so keeps the change mechanical and easy to review. The not-found page also lets me fold its per-change switch into a shared ApplyListChange helper, which should probably take the list box type. The included headers need to follow, with the control header replacing the Qt list widget include where it was used.

The thing to watch is that taking &TListBox::itemClicked or itemDoubleClicked as a member-function pointer compiles only if TListBox derives from the Qt widget, or otherwise declares those signals. That needs a check. The existing repair tests should keep passing with the new types, since they still click, add items and edit in place on these boxes.